The filesystem layer only says whether a directory listing, metadata lookup or file read worked. It never says why one failed, so a missing path cannot be told apart from a refused one. Failures should carry a reason so scanners and tests can distinguish them.

Today `dir_size_checked` asks `platform.fs.list_dir` for the entries and bails out with an empty result when the call returns false. Under the reworked interface, `list_dir` returns an optional error instead of a bool. An engaged value now means failure and an empty one means success, so the test has to flip: bail when an error comes back. A bare `!` left in place would silently turn every successful listing into an early return. The other callers need the same flip, including the Ollama blob gathering and `each_sub_folder`.

The earlier `metadata` check probably keeps working unchanged, as long as the new expected-style result tests true on success like the old optional did. That needs a quick look. An empty directory must still list without error and simply contribute nothing. Listing a plain file must report an error. While here, the path helpers move out of the scan area into a base header, so the include changes. The safety header dependency probably gives way to the size rules header where the helper this walker uses now lives, which I still need to confirm. Tests should pin down three cases: a missing directory yields a not-found error, a file path yields an error, and an empty directory yields none with zero entries.